The home folder is read only from $HOME. When HOME is unset, empty or not an absolute path, the site-file checks end up with no home folder at all, so the rules about hidden files in the home folder quietly stop applying. In that case the home folder should come from the user's password entry instead. Trailing slashes should be dropped, and the result should be empty only when neither source gives an absolute path.

Right now the site-file code builds its folder table straight from qEnvironmentVariable("HOME"), both in the cache key of folders() and in f->home. A value like "", "~" or a relative path gives a useless home entry, and any home-folder rule built on it never matches. A trailing slash in HOME also makes the value differ from the cleaned forms. I want one place that decides what the home folder is, and I want both uses in folders() to go through it.

My plan is a small pure function, PickHomeFolder, that takes the HOME value and a lookup callback. It keeps HOME when HOME starts with "/". Otherwise it asks the lookup. It returns "" if the answer still is not absolute, and it chops trailing slashes while leaving at least one character. HomeFolder feeds it the real environment plus a lookup built on getpwuid_r. I use the reentrant call because folders() is reached per thread. The buffer size comes from sysconf, with 16384 when sysconf has no answer. On ERANGE the buffer grows fourfold, for at most six tries. Any other error, a missing entry or a null pw_dir yields "". I decode pw_dir with QFile::decodeName so it matches how other paths are read.

Tests need a way around the real password database, so SetPasswordHomeLookup swaps in a callback under a mutex. An empty callback restores the real lookup. HomeFolder copies the callback under the lock and calls it outside the lock. Tests should check these cases:
- An absolute HOME wins and the lookup is not used.
- An unset, empty or relative HOME falls back to the lookup.
- A relative answer from the lookup gives "".
- Trailing slashes are trimmed.